A shader constant whose metadata "sys" names something that is neither a known system value nor an engine variable currently reads as 0, and nothing says so. Typos in shader metadata go unnoticed. Warn once per constant, naming the shader, the buffer, the constant and the bad sys name.

In cbuffer_t::update, an entry flagged CB_FLAG_SYS calls write_system_value into the staging buffer. When the sys name resolves to nothing, the entry probably ends up with system_value set to engine_variable but no bound variable, so the write leaves zeros. The shader then runs on a silent 0. The case is easy to miss, since it looks exactly like a real engine variable that happens to be zero.

I check for it right after write_system_value: the system_value is engine_variable and entry.variable is null. I log with LOG_WRN and pass every name through escape_for_log. update runs every frame, so a warning there would flood the log. I add a reported_unknown_sys flag on cb_entry_t to keep it to one warning per entry, rather than checking once at resolve time. I'm not sure the variable is already bound at resolve time, and the place where the value is actually read is where the 0 matters. This file needs the log headers. A test should declare a constant with a bogus sys name and check that exactly one warning appears over several updates, and that a genuine engine variable triggers none.